Variable-frame-rate footage, such as phone video, is mapped between frames and times as if every frame came at one constant rate. Frame numbers and times then drift from the real frames. The media object should follow each clip's actual frames when they are known, so seeking, frame counts and timecode land on real pictures.

Right now BVMediaObject::frameAtTime and timeOfFrame go straight through frameRate(). frameAtTime clamps the result at zero, and timeOfFrame returns frameRate().timeOfFrame directly. That is only correct for constant-rate footage. Once the probe knows a clip's real frame times, the object needs to hold that index and answer from it, falling back to the rate when it has none. I'll add a frameIndex() getter and a setFrameIndex() setter, guarded by m_propertyMutex, and store a shared_ptr to a const index so readers can keep the snapshot after the lock is released.

frameAtTime and timeOfFrame are probably hot paths, so I don't want a lock on every call for the common constant-rate case. An atomic m_hasFrameIndex flag, set inside the setter, lets those calls skip the mutex when there is no index. If the flag is stale and the index is already gone, the null check falls back to the rate. The index result still gets the zero clamp. Tests should pin down that a known VFR clip maps frames to its real packet times and that constant-rate clips behave as before.